Two routines in the cursor code, the one that updates or deletes a single rowset row and the one that locks rowset rows by updating their keys, have each grown into one long function. Text building, parameter gathering, descriptions, preparation and execution are interleaved behind chains of "if rc == 0" checks, which makes them hard to read, review and test piece by piece. I want each split into small steps that can be understood on their own, with exactly the same results for applications: the same statements sent, the same row statuses, the same error codes.

ChangeRow does everything in one body. It builds the UPDATE or DELETE text with the written columns and c.where. Under values concurrency it checks that the compared values hold row ci and that the row is not stale, then appends one " AND col = ?" or " IS NULL" term per compared column and collects the non-null columns. It then gathers the parameter cells (image values, keys, non-null compared values), widens the server-read ones, and fills cur->paramDescs, before preparing on aux1 and running the row. Errors travel through a single rc with every later step guarded by "rc == 0". scs_p_LockRows is longer still: it reads the key rows, picks the wanted rows, works out perStatement, builds the key-to-itself UPDATE, prepares it on aux2 and loops over the batches.

I plan to split ChangeRow into ChangeText, ChangeParams and ChangeParamDescs, each returning its own code. ChangeRow keeps the order and the decisions. For the lock path, the locals that every step shares (keyCols, keyRows, keyFirst, wanted, perStatement, text, descs) move into a RowLocks struct that the steps fill in turn: ReadLockKeys, WantedRows, LockText and RunLocks. scs_p_LockRows keeps the early exits (no lockByUpdate, no transaction, not one table, no keys) and the LOG_MSG with ERR_ERROR_IN_ROW. I could have left the lock code inline and only factored out the batch loop. But the wanted-row picking and the text building each carry their own bad_alloc handling, so pulling them out removes most of the nesting. The helpers stay in the anonymous namespace, so the closing brace moves down past them.

In ChangeRow I move the values-concurrency check ahead of the text building. Today a missing compared dataset or an out-of-range ci sets rc to ERR_GENERAL_ERROR. That skips the remaining steps and ends in KS_ROW_ERROR with a return of 0. A stale row returns KS_ROW_ERROR and 0 directly. Both now go through one early return with the same status and the same return value. Checking first also means that ChangeText only indexes src.compared->cols[col].indicators[ci] once the row is known to be there. Its comment states that assumption. In ChangeParams I take the compared row as src.ComparedAt(i), which is the same ci ChangeRow computed.

Ordering matters. ChangeParams and ChangeParamDescs read c.buf.written and c.buf.nonNull, so they must run after ChangeText has filled them. The image-row range check (imageRow against c.image->rowsUsed for an update) still sits between the text and the parameters. PrepareOnce and AdoptWrittenRow now read c.buf.text and c.buf.written rather than local references.

Edge cases in the lock path. An empty fetch returns 0 from ReadLockKeys with no rows, and the caller then returns 0. A negative keyFirst stays ERR_GENERAL_ERROR. The wanted loop still stops at the end of ks->rowStatus. perStatement is clamped exactly as before and becomes size_t inside RunLocks. A short batch still repeats its last key, and locked still needs a row count of at least n per batch. The reserve of the cells vector moves into RunLocks with its own bad_alloc handling. A failure to build parameters returns the code, and a failed execution only clears locked.

Tests should pin down the following. The update and delete texts, with NULL and non-null compared values, keep the same parameter order and descriptions. A stale row and a row missing from the compared values both give KS_ROW_ERROR with no statement sent, and an unpreparable text still ends the operation. For locks, single-key IN lists and multi-key OR tuples keep the same text. A short last batch repeats its key. A row that has vanished still yields ERR_ERROR_IN_ROW.